When one import run holds statement files for several collectivities, only the collectivity of the last file gets its superseded persons cleaned up. The earlier collectivities keep the persons from older periods, so the reports count their components once per period. After a run, every collectivity the run imported into should hold only its newest period per person, as the last one already does. The clean-up should still happen only when a control record is present.

Today the clean-up runs only for the last file. Within that file's transaction, purgeSupersededPersons is applied to the last file's collectivity, so a run with files for 12 and 13 cleans up 13 and leaves 12 with rows for both 2005-01 and 2005-02. The existing test even pins this down by expecting two bord10 rows for ID01 = 12. To fix it, I record a collectivity line each time importStatementFile accepts one, meaning runState is 0 (not already imported). After the last file commits, and only when postProcess and isLast both hold, I go through those lines. I key each on ID01/ID02 and skip the last file's collectivity, because it has already been cleaned up. I also skip repeated keys. Each remaining collectivity gets its own Transaction with lockCollectivity and purgeSupersededPersons, and then the list is cleared.

I run this after the commit and not inside it, because the table locks would otherwise hold up other workstations' imports for longer. Keying on the numbers converted with toInt avoids treating different paddings as different collectivities. The test needs to interleave files of two collectivities over two periods, with the last file being 13. It should then check that each of 12 and 13 has exactly one bord10 row and that the row's ID03 is 2005-02. The existing check that a file without a control record gets no clean-up should remain.